The station can now show its windows in English as well as Chinese, but the layout test only ever builds them in Chinese. Nothing checks whether the English captions still fit their labels, buttons and tabs, or whether some text was missed and still shows in Chinese. The test also skips the dialogs the windows open: progress, face guide, print sheets, report export and the report viewer. The layout test should cover every window and dialog in both languages and both fonts. In English it should flag any Chinese text that is not roster or camera data.

Today the layout test runs each window twice, once in the platform's default font and once with WenQuanYi Micro Hei for every script. For each window it waits for exposure and collects `layoutFaults`. The UI language is whatever the process starts with, so in practice only the Chinese layout gets checked. English captions are longer, and the settings tabs now switch to `min-width` and extra padding in English for exactly that reason. A regression there, or a clipped English label anywhere else, would pass this test unnoticed. The dialogs opened from these windows, such as `fProgressBar`, `FaceGuideDialog`, `PrintSheetDialog`, `reports::fShow` and `reports::ReportViewer`, have no coverage at all.

I will add a language column to the global test data next to the font column. The rows then become the cross product of Chinese and English with the two fonts, giving four rows. In `init` I fetch the language and hold a `ScopedUiLanguage` for the duration of the test function. The windows are built in the language they start in, so the scope has to be in place before the console and the other windows are constructed. I keep it in a `std::optional` member, emplace it before anything else is built, and reset it last in `cleanup`, after the font is restored. That way no window outlives its language. Calling a setter and then undoing it by hand would also work, but a scoped object cannot leak into the next row if a test fails part-way.

The second check only makes sense in English. A new `chineseLeft` helper walks the window title and every child widget. It reads tooltips, label text, button text, group box titles, line edit placeholders, combo box items and tab bar tabs. It reports any text that still contains a character in the CJK range U+3400 to U+9FFF. Some Chinese is legitimate data and not untranslated UI. That covers the test roster's field names and values (张三, 一班, 学号, 姓名, 班级), the language list's own entry 中文, and the camera name 视频或图片文件. These strings are removed from the text before matching, not used to whitelist a whole text. Removing them keeps the check from hiding a missed caption that happens to sit beside a roster value. Each offending widget is reported through the existing `describe`, so a failure names where the text lives. `verifyLayout` runs this only when `uiLanguage()` is English, after the layout faults.

One edge case is that 中文 is allowed everywhere, not only in the language combo. I accept that, since a stray caption consisting only of those two characters is unlikely. Another is that the sets of widget kinds and properties are fixed. Item views and tables are not scanned, so their contents would still need a separate look if they carry captions.

The new `dialogs` test builds each dialog standalone, shows it, and runs `verifyLayout` on it. The progress dialog needs a settings file path, a fit callback that returns `VideoTest::Fits`, and a long first timing via `ScopedImportTimings` of {60000, 0}. That keeps it on screen instead of finishing while I inspect it. I scope it in its own block so it is gone before the other dialogs open. The face guide takes `settings().Face` and `settings().Quality`, and the print sheet takes `chosenDataFields()`.

In the other files the standard photo sizes must hold a `UiText` rather than a resolved `QString`. Otherwise their captions would be frozen in whatever language was current when the static table was first built. That would break the English rows, which run after the Chinese ones in the same process. The test should pin down that every window and dialog lays out cleanly in all four rows. In English it should also pin down that no CJK text other than the listed data remains.